CD addresses and ".cda" files always play from the machine's own drive. There is no way to point the media engine at a particular drive or at the CUE sheet of a disc image. Users with several drives, or with only an image, need to choose the source, and leaving it unset should keep today's behaviour.

Right now setFileName resolves each address with resolveMediaAddress(address, cdromDevice()), so CD playback always goes to whatever cdromDevice() reports. No caller can override that. I'll add a cdDevice string to MpvEngineOptions, store it in the engine at construction, and pass it to resolveMediaAddress when it is non-empty. When it is empty I still call cdromDevice(). I deliberately don't cache cdromDevice() in the constructor, which the new member might invite. A drive can be plugged in between items, so the default lookup has to happen per item, and I'll say so in a comment.

The option's doc should make clear that the value can be a drive or a CUE sheet. Whether resolveMediaAddress actually handles a CUE path still needs a look. Callers that build MpvEngineOptions need a way to set the value, probably a command-line or settings entry. Tests should pin two things: a configured device is what gets passed through for a CD address, and an empty setting falls back to the system drive.